The image importer only accepts BMP, JPEG and GIF files, so anyone holding a PNG, WebP, TIFF or SVG has to convert it elsewhere first. Every image format the build can read should be importable, from the import dialog and from the command-line convert command. The file dialog's filters should list those formats, one combined filter first and then one per format. The dialog, the clipboard path and the command line should all turn a picture into LEDs the same way, so that one picture gives the same grid no matter how it arrives.

Today importFileFilters returns a hard-coded list of BMP, JPEG and GIF patterns. The command-line convert command spells out the whole import pipeline itself: fitToCanvas, then an origin used only when the fit is Trim, then previewThreshold when no threshold was given, then okThreshold and importGrid. Any other caller would have to repeat those steps and keep them in sync. The decoder is gaining a plugin path through QImageReader, so the set of readable formats now depends on the build, and a fixed filter list would drift from it.

I'll build the filter list from importableSuffixes, which the decode side supplies. Each suffix produces a pattern for both lower and upper case. The first entry is the combined filter, its name the comma-joined upper-case suffixes and its patterns all of them space-joined, followed by one entry per format. That keeps the old shape of the list. I'll lift the pipeline into importImage, which takes an ImportChoice and returns an ImportResult holding the grid, the threshold used and the fitted size, and convert will call it. A threshold of zero or less still means "pick the preview threshold". The origin is still ignored unless the fit is Trim. clipboardChoice picks Trim when the pasted image fits inside the canvas in both dimensions and KeepAspect otherwise.

Convert now passes the edition's LED count as the target height so SVGs render at a useful size. It is also registered as needing the platform's fonts, because an SVG may contain text. Tests should pin down the filter shape: the combined entry comes first, then one entry per importable suffix, with both cases in each pattern. They should check that importImage matches the old step-by-step output, including a non-zero origin being ignored for non-Trim fits and a given threshold being used. They should also cover clipboardChoice at the exact-fit boundary and one pixel over, in each dimension.